The text helpers' tests no longer match what the project uses and needs. The unsigned-byte "greater" comparison is being dropped, so its test has to go. In its place, nothing checks the right-trim from both kinds of caller: a named text that must stay untouched, and a temporary that may be trimmed in place. The space-padding and exact-equality helpers are also untested. The UTF-8 to Windows-1252 conversion is only checked against some malformed input. It also needs checks that overlong three- and four-byte sequences become one "?" per byte, as the existing overlong two-byte case already does.

The existing test walks text_greater through a table of pairs, covering unsigned byte order and a longer text ranking above its own beginning. The comparison is leaving the header, so the test must leave with it. Letter-case folding is now documented as what the service sort ignores, which probably means nothing calls the byte order any more; I still want to search the project for stray callers. I'll use the freed slot to cover the helpers that remain. The right-trim has two overloads: a const reference that copies, and an rvalue one that trims in place. Both must give the same answer, so I'll pass each sample once as a named const Text and once as a Text(named) temporary. That makes overload resolution choose each form in turn.

The expected value comes from the documented rule: only trailing 0x20 goes. I'll compute it as the substring up to find_last_not_of(' ') + 1. The samples should include trailing tabs mixed with spaces, since a tab must survive, as in "abc \t " becoming "abc \t". They should also include an all-space text and an empty one. For both of those, npos + 1 wraps to 0 and gives the empty result. The header states that text_spaces gives none for n below 1, so I'll check a positive and a negative count. For text_equal, whose comment says letter case counts, I'll check an equal pair and a pair that differs only in case.

The codepage table already covers the overlong two-byte form C0 AF, surrogates, and code points past U+10FFFF. What it lacks are overlong three- and four-byte sequences. E0 needs a second byte of at least A0, and F0 needs at least 90, so E0 80 AF, E0 9F BF, F0 80 80 AF and F0 8F BF BF must all be rejected, each byte becoming "?". The lower-bound values sit right at the edges of those ranges, so an off-by-one check is caught. I'll slot these in before the embedded-NUL cases.